Recording a run's history is slow after copies. When the seal is made, every file the run created is read again in full just to fingerprint it, and copies of large files pay that cost twice. Copying also retries a shared-extent clone on file systems that have already refused one. The host file system should produce a copy's fingerprint as part of the copy. That fingerprint must match what reading the file would give, and it must stop counting once the file is edited. Case-insensitive name lookups must stay correct through the run's own creates, deletes and renames, and must still see files that other programs add.

Today the POSIX CopyFile writes into a temporary, closes it, and then links or renames it into place. CopyHostFile reports only success or failure, so the caller never learns whether a clone worked. The history recorder fingerprints created files when it seals, and it does that by opening and reading them. For a file the run has just copied, those bytes were in hand a moment earlier. I want the copy to fingerprint the output descriptor while it is still open, before `output.Reset()`, using the source's size and last-write time. PosixFileSystem can keep that result in a CopiedFingerprints store and return it through CopiedFingerprint. HistoryRecorder turns this on through KeepCopyFingerprints, and only when it is recording, so runs that don't record pay nothing.

I could fingerprint the source before copying. But what the seal describes is the new file, so the fingerprint has to come from the copy's own bytes. The key rule is that a kept fingerprint is only as good as the file being untouched. Any write through a handle must drop it. An attribute change like SetAttributes to FILE_ATTRIBUTE_NORMAL does not alter the bytes and should leave it in place.

The copy itself can improve while I'm here. CopyHostFile can return the CopyMethod it actually used. If that method is not Clone, I remember the pair of source device and target folder in `noClones_`, and later copies to the same place go straight to KernelCopy. For failIfExists I try `renameat2` with RENAME_NOREPLACE first, since it is a single call. If it returns EINVAL, ENOSYS or EOPNOTSUPP, I fall back to link. Once the temporary has been moved into place, it must not be unlinked afterwards. KernelCopyFrom can stop once it reaches the expected size rather than making one more call that finds nothing. When the expected size is zero, it keeps the old behaviour of reading until the end.

The resolver keeps what it has found for the run. Because of that, files the run creates, whether through Open in a writing mode on a missing name or through CopyFile, have to be reported with NoteCreated. Otherwise another spelling might resolve to a different file. Probably rename and CreateDirectory need the same bookkeeping, and I still need to check how the resolver handles them. A name that matched nothing must be looked up again each time, so a file another program writes in the meantime is still found.

The first new test pins down the resolver. A miss followed by an outside write must be seen. A delete followed by a fresh outside file with a different case must be seen in a folder already listed. A copy to Made.bin, when opened as MADE.BIN, must be that same file. After a rename, MADE.BIN must no longer exist, and creating it again makes a new file with that exact spelling. SUB\x.bin must land inside Sub. The final listing of names confirms that no duplicates appeared. The test also checks that FinalPath resolves a path through a folder symlink to its canonical target, gives the same answer when asked twice, and returns an empty string for a missing name.

The second test copies a 300 KiB file with bytes spread through it, plus a small one. For each copy, the kept fingerprint must equal FingerprintFile as computed by a separate HostFileSystem that knows nothing of copies. It must also equal the answer from the recording file system itself. After a one-byte write, CopiedFingerprint must be empty and the fingerprint read from the file must differ. That test needs the content hash header for FingerprintFile.